When a document shown as its file's raw bytes is restored after a crash, the restored copy forgets that state. It then saves without the usual question and can overwrite the original bytes. Recovered raw-bytes documents should still ask before saving, just as they did before the crash.

Right now the record built in recordOf keeps the caption, path, encoding, file state and caret. It does not keep the document's rawBytesNote or its nonAsciiAdded flag. So reopen can only call setCurrentEncoding with the encoding. The recovered document looks like plain text in that encoding, the status bar does not show the raw-bytes panel, and Save goes ahead without asking. I'll copy both fields into the record. In reopen I'll pass the note to setCurrentEncoding and restore nonAsciiAdded for the current index. This happens before setFileOrigin and setCurrentModified, as the existing order has it. The journal also has to write and read the two fields. An empty note or a false flag should be left out of the file, so records written earlier still load as not raw.

Carrying nonAsciiAdded matters as well as the note. Characters typed outside ASCII are what make saving raw bytes risky, so dropping the flag would also weaken the prompt. The test should open a file with a stray byte and type non-ASCII characters into it. It then brings the journal up to date and ends the window without finishing the journal, then starts again with recovery. It should check the raw-bytes status panel, that Save asks exactly once, and that answering No leaves the file's bytes unchanged.